The RGB-to-HSL conversion is slower than it needs to be. For every lane it works out both saturation candidates and all three hue ratios, which costs five vector divisions, and then keeps only one saturation and one hue formula. Division is among the most expensive vector operations, so this hurts a hot per-pixel loop. I want the conversion to do only the divisions each lane actually uses, while producing bit-for-bit the same hue, saturation and lightness as it does now, including ties between channels and grey pixels.

Today `ConvertPixels` computes `dark` as delta over max+min and `light` as delta over 2−max−min, then picks one by comparing lightness with 0.5. For hue it computes `rc`, `gc` and `bc`, each (max − channel) over delta, builds `hueRed`, `hueGreen` and `hueBlue`, and picks one with nested `IfThenElse` on `r == max`, then `g == max`. That makes five divisions per lane, and two of them are wasted. The formulas are correct. The only problem is the cost of work that gets thrown away.

My plan is to select before dividing. For saturation, I choose the denominator with the same `Le(lightness, 0.5)` test and divide delta by it once. For hue, each branch has the form base + (max − added)/delta − (max − taken)/delta. Red uses base 0 with b added and g taken. Green uses 2 with r and b. Blue uses 4 with g and r. I select base, added and taken with the same red-first, then green, then blue priority, and that brings the hue down to two divisions. I considered scalar branching per lane and rejected it because it breaks vectorisation. A masked divide would not reduce throughput on most targets.

Bit-exactness needs checking. In the green and blue branches the operations and their order match the current ones exactly. For red, the current code computes bc − gc and the new code computes (0 + bc) − gc. Adding +0 only changes a value when that value is −0. Here bc is (max − b)/delta, where max − b is never negative, and where it equals zero it is +0. So 0 + bc equals bc, and I will note that in a comment. The saturation expressions are the same as now, only chosen earlier. Lanes where max == min still produce 0/0 in the hue and possibly in the saturation, as they do now. I still need to check that the later selection for max != min discards those lanes just as before. Tie handling stays the same because the masks are the same `Eq` tests, applied in the same order.

A test should compare the new output bit-for-bit against a reference that uses the old formulas. It should cover every tie pattern (r = g, r = b, g = b, all equal), lightness exactly 0.5, black, white, each primary, and values just either side of a channel maximum. It should also include inputs outside the 0 to 1 range where the light denominator goes to zero or negative, to confirm those edge results match as well.